Phase names currently live only as a private helper in the measurement tool. Other parts, such as the command line's per-phase reconciliation report, need the same names. The driver should own one authoritative name for each phase so that every reporter prints identical names.

Today the measurement code keeps its own static switch over driver::Phase that turns each enumerator into its spelled-out name, such as "SetupCommon" or "MigrateData", and returns "?" for anything else. The driver now gains a phase observer for the command line's report, and that report needs the same names. A second copy of the switch would drift the next time a phase is added. I am moving the switch into the driver namespace next to CutAccessDataSource and declaring it in the header beside the Phase enum. The measurement code then calls driver::PhaseName.

The switch covers every enumerator and has no default, so the compiler can warn when a new phase is missing. The fallback after the switch only handles out-of-range values, and I am returning an empty string there instead of "?". Nothing in the measurement output should change, since it only names phases found in the table. A test should check that each enumerator maps to its exact name, and possibly that an out-of-range value gives "".